The connection record's state lock and everything it guards (the waiting-block lists, the initialise and shutdown request blocks, the status slots, the first-status flag and the real-time status bytes) are open to any code. The exports and the test hook take that lock themselves and edit the fields directly. They also repeat the block-priming steps in several places. The locking rule can't be enforced, and it is easy to get wrong. I want that state private to the record and reachable only through operations that take the lock themselves. The exports' behaviour and return codes must stay exactly as they are.

Today `PortLink` declares `stateMutex` and the fields it guards as ordinary members. Several exports reach into them. The async initialise and shutdown calls go through a helper that takes a pointer to member, `&PortLink::initRequest` or `&PortLink::shutdownRequest`, locks `c->stateMutex`, primes the block and swaps it in. If an earlier block was there, is a different block and is still writable, the helper hands it back. The claimed-MICR cancel path locks and searches `c->pending` by hand. `MVL_STAT_EASB` writes `c->easb` under the lock. The test dispatch hook copies blocks into `c.easb` itself. The priming sequence (format tag, answer code, value and outcome at -1, first data byte 0xFF) is written out in `arm` and in two export paths besides.

The cause is simple. Nothing stops outside code from holding `stateMutex` while it calls into the record, or from touching a guarded field the wrong way. The guard annotations only help where the analysis can see every use. I'll make the mutex and its fields private and rename them with a trailing underscore, as `exchangeMutex_` already is. Each operation an export needs becomes a method that takes the lock inside and is marked `VT_EXCLUDES(stateMutex_)`, so a caller that already holds it is flagged. Those methods are `attachRequest`, `attachClaimNotification`, `cancelClaimNotification`, `subscribe` and `holdSubscriptions`. The existing attach and withdraw helpers get the same annotation. The dispatcher helpers keep `VT_REQUIRES`, now on `stateMutex_`.

A pointer to a private member can't be formed from outside the class, so the member-pointer argument has to go. A small enum naming the two request kinds replaces it, and the method chooses the field by reference. The shared priming moves into a static `prime` that sets everything except `kind` and the pending flag. `arm` then calls `prime` and sets `kind` afterwards. The request attachment sets those two fields itself, and the claim install sets only the pending flag, since each treats them differently.

I need to keep the edge cases exactly as they are. Re-attaching the same block must not hand it back. An earlier block that is no longer writable is dropped without a post. The handed-back block gets `MVL_REASON_TIMEOUT` and its pending flag cleared, and it is queued on the caller's `PostList`. Posting still happens only after the lock is released, because the export calls `postAll`. The claim install still primes the block outside the lock, marks it untimed, and then attaches it through `attachPending`, which takes the lock as before. Cancelling with nothing attached returns false, which the export turns into `MVL_E_NO_NOTIFICATION`. For `subscribe`, an enable of 1 with an unusable block must still end in `MVL_E_BAD_REQUEST`. The other branch of that export needs a careful look so the slot-emptying behaviour carries over unchanged. `holdSubscriptions` must keep the bound on both sizes that the hook uses now.

Beyond the record itself, the exports need their direct accesses replaced, and `handOver` should lock `stateMutex_`. The header comment should say the guarded state is private. Any other file that still names `stateMutex`, `pending`, `easb` or `firstStatus` will stop compiling. That is the point: the build is what surfaces those uses.

For tests, I want to pin down the following. Attaching an init or shutdown block twice, with different blocks, hands back the first one with reason 1 and its pending flag cleared. Re-attaching the same block posts nothing. Install then cancel posts the notification block, and a second cancel gives `MVL_E_NO_NOTIFICATION`. `MVL_STAT_EASB` with enable 1 and an unusable block still fails. A block primed through `arm` still carries its `kind` and its timeout as before.